Several source and test files no longer match the project's formatting style. Some lines run past the column limit, nested conditionals and long boolean expressions are wrapped by hand, and two statements pack assignments together with the comma operator. One struct declares two members in a single line with an unusual brace style. The statement wrapper also has an accessor for the raw SQLite handle that nothing appears to use. I want these files in a state the formatter leaves untouched, with behaviour unchanged, so that later changes show only real edits and no layout churn.

The archive code works, but its layout has drifted. The error path in `Execute` builds its message from a conditional that is wrapped so the `?` and `:` branches sit far to the right. The `archiveHeader` test in `CheckArchivePath` is split at points the formatter would not choose. `WritableHere` picks the folder with a chained ternary squeezed onto one continuation line. In `BusyWait::now`, each `stat` call is followed on the same line by two assignments joined with the comma operator, and those lines are longer than the limit. `FilesStamp` declares `walChanged` and `fileChanged` together as `struct timespec walChanged {}, fileChanged {};`, which formatters tend to mangle and readers can misread.

For most of this I want to follow what the formatter produces, not invent my own layout. The chained ternary gets the aligned-column form, and the header check is aligned under the start of its expression after the `=`. For the two `stat` lines, rewrapping alone would leave the comma operator in place. I will turn each into a braced block with one assignment per statement. The comma operator evaluates left to right, so the order stays the same: size first, then time. I will split the `timespec` members into two declarations, keep the `{}` value-initialisation, and drop the redundant `struct` keyword, which is allowed in C++. `walSize` and `fileSize` still start at -1, and `operator==` still compares the same fields, so two stamps compare exactly as before.

I need to check each rewrap against precedence. In the header check, the shift-and-or expression keeps its parentheses around the four bytes before `== kApplicationId`, so regrouping the lines does not change how it parses. In `Execute`, the parentheses still enclose the whole conditional before it is appended to "cannot use the archive: ". The message text does not change, including the "corrupt archive: " prefix.

`Statement::raw()` looks unused, so I plan to remove it and leave the wrapper exposing only typed column reads. Before I do, I still need to search the project for any caller, including tests. If something does use it, that caller needs a different route, or the accessor stays. The test files and the name-checking helper also have lines over the limit: a range-for body, a throw after an `if`, and long `ASSERT_TRUE` and `start` calls. Those get the same mechanical rewrap, with no change to arguments or assertions.

Nothing here should change behaviour, so I am not adding new tests. The existing archive store and follow tests should pass unchanged. They cover the header check through opening archives, the busy-wait stamps through the stalled-writer and two-writer cases, and the error text through the full-disk case. The real check for this work is that running the formatter over these files afterwards produces no further edits, and that the build still succeeds without `raw()`.